On the dark themes the check boxes and radio buttons can barely be seen while they are unticked. Their frame comes out in nearly the same colour as the box's fill, so "Select All", option buttons and the check column in lists look like empty space until they are ticked. Every theme should draw an unticked box or radio button with an edge that stands clearly apart from its fill. This should hold for plain widgets and for the check column in item views. The rest of the look should stay Fusion, as it is now.

At present `apply` checks whether the application style is named "fusion" and, if it is not, installs a new Fusion style. It then sets the theme palette and the main window's style sheet. Fusion draws the check box and radio indicator frame in a shade taken from the Window colour, and the inside of the box is filled with Base. On a light theme those two differ a lot. On a dark theme the darkened Window colour lands very close to Base, so the frame nearly vanishes.

Styling the indicators through the theme style sheets would be per-theme work and would lose Fusion's drawing. Rewriting the palette's Window colour would alter the whole window. Instead I will wrap Fusion in a small `QProxyStyle` that lets Fusion paint `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` first. Afterwards it estimates the frame as Window darkened by 140 and compares it with Base. When the contrast falls short, it strokes the frame again in a tinted colour. For that I need a new `VisibleContrast` constant of 3.0 and a `minimum` parameter on `readableTint`. The parameter defaults to `ReadableContrast`, so existing callers keep their behaviour. I'll ask for 0.5 more than the minimum, because Fusion's real frame is somewhat lighter than my estimate and the antialiased edge of a round frame reads fainter than its nominal colour. The radio ring is drawn as an antialiased ellipse inset by half a pixel. The square box is drawn without antialiasing on the rect shrunk by one.

The "is it already installed" test in `apply` changes too. The proxy's own name is not "fusion", so I'll check with `dynamic_cast` for the proxy type, or every call would install a new style. The styles test that compares the style name to "fusion" needs to cast to `QProxyStyle` and compare `baseStyle()`'s name.

A new test should go through every theme and render an unticked check box, a radio button and an unticked item in a `QTreeWidget`. For the check box and the radio button it grabs the pixels and checks that some pixel on the indicator's outer ring reaches `VisibleContrast` against Base. Covering the item view matters because the view probably draws its check column through the same primitive, but with a different rect.